The tunnel reconciler learns what is wanted (the user's off, the kill switch, the held profile) and whether an operation runs only through callbacks into the VPN manager. That ties its decisions to the manager's lifetime and makes it hard to test without one. It should read the tunnel ledger itself. Only the kill-switch controller's policy writing should still come through a hook.

Today `makeReconciler` gives the reconciler two hooks. `busy` returns true when `self` is gone, or else `operationRuns()`. `wanted` builds the Wanted struct from `tunnel_`: `manualStopStands`, `protectionRequested`, and `reported` if `isOwnProfile` accepts it. The `wanted` lambda dereferences `self` without checking it. Apart from `isOwnProfile`, everything it reads already lives on the ledger, so the manager is only a go-between. I'll pass the ledger to the `TunnelReconciler` constructor as a const reference. The reconciler then works out `wanted()` and `busy()` itself, and Wanted becomes private. `isOwn` stays a hook, because ownership is the manager's knowledge.

The part the ledger cannot see is the kill-switch controller changing a guard's policy. I'll expose that through a narrow `guardChanging` hook and pass its result to `ledger_.operationRuns(...)`. One difference needs a check: once the manager is gone, the old `busy` reported true, but `guardChanging` then returns false and busy rests on the ledger alone. I also still need to look at whether `VPNManager::operationRuns` should delegate the same way. Tests should build the reconciler with a plain ledger and confirm two things. Passes back off while the ledger reports an operation or `guardChanging` is true. And Wanted follows the ledger's values.